The stage assumes the software renderer, which cannot scale, so the window is never resizable and full screen is refused. When a renderer that can scale runs, the window should resize freely and allow full screen. The stage should follow the new client size, and start-up should say which renderer runs and why.

Today CStage fits the logical screen only when the stage is created or when update_layout is called. Nothing lets the renderer's own screen follow a new window size. Besides the side fields and the logical size, its config carries only `software` and `failed`, so nothing records why a renderer was chosen. I'm adding a `resize(width, height)` on the stage that follows the renderer's convention: it returns true when the renderer cannot resize (the software one keeps its size). If the size is unchanged, it returns false without doing anything. Otherwise it asks the renderer to resize, then reruns update_layout and clears `m_presented`, because the screen's picture is lost. I mark it nodiscard so the window code refreshes the input layout whenever it returns false.

The choice of renderer now hands back a report string. It goes into CConfig as `renderer_report`, is stored on the stage, and the window prints it to stderr. The window itself is changed to call resize only when the stage is not in software mode, and only for positive sizes. A test should pin down three things: a same-size call is a no-op, a software renderer returns true and leaves the layout untouched, and a successful resize recomputes the layout scale and offsets.